The program has no way to ask the user where to save a file, only where to open one. Saving a file the program produces needs a save dialog. That dialog should start in a given folder with a proposed file name and the usual file filter. Scripts and tests must be able to answer it just as they answer the open dialog.

Today every question goes through the Prompter interface. Its only file dialog is openFile, which QtPrompter implements with QFileDialog::getOpenFileName and treats an empty path as a cancel. I am adding a parallel saveFile to the interface, taking a request with a filter, a folder and a proposed name. The Qt implementation calls getSaveFileName with QDir(folder).filePath(name) as the starting path. That way one path argument carries both the folder and the suggested name, and the filter is translated through the existing qtFilter. An empty result again becomes std::nullopt, so callers see a cancel the same way for both dialogs. I need QDir in the includes.

The scripted prompter has to override saveFile too. I will have it share openFile's answer queue through a common helper, report a "FILEDIALOG save" line with the filter and name, and leave out the folder, since in scripts the folder is probably a temporary one. It should record each request so tests can check the proposed name, and clearRecord should clear those records.